Importing the F841DETDES detail rows is slower than it should be. Each row inserted by the transfer fires the table's column-check triggers one row at a time, and on large transfers that per-row cost adds up. I want the detail insert to go through the database layer's faster path, which checks the column rules itself instead of running the triggers. A row that breaks a rule (text too long, empty where not allowed, missing key) must still fail with the same engine error numbers. The column list the transfer reads and the duplicate count must behave as they do now.

Right now TablaDetalle builds its insert by hand. The constructor looks up F841DETDES with FindTableDef and keeps its Fields in columnas_. It writes an INSERT that quotes every column name and has one "?" per column, sizes textos_ to the column count, and prepares the statement as persistent. Inserta binds the row, steps the statement and resets it. If the step does not end in SQLITE_DONE, it runs the same SQL once more through base_.Execute so the transfer gets the layer's error. Because this is an ordinary insert on the connection, the zv_ins_ trigger on the table checks every row, and that is the cost I want to avoid.

The layer now has a RowInserter that takes the table's column rules (size, refuse-empty, key), checks them itself, and turns the connection's triggers off only for its own statement. The statement cache turns them back on in Acquire, and SqlRecordset turns them back on in Step. So I replace the hand-built statement with a dao::RowInserter member built from base and "F841DETDES". Inserta becomes a single Insert call, and Columnas returns inserta_.Columns(). I could toggle the triggers from inside TablaDetalle myself, but that would go around the cache's bookkeeping of when they are on, and that bookkeeping is what keeps every other statement checked. I probably also lose the hand-rolled fallback through base_.Execute. I still need to check that Insert reports errors with the layer's numbers the same way the fallback did.

Some pieces follow from this. The destructor now finalizes only cuenta_, because the inserter owns its statement. textos_ was sized to the column count in the constructor, and Enlaza is now used only for the six-value count query, so Enlaza grows textos_ to the size of the values it gets. base_ is declared before inserta_, so the initializer order is sound. A missing table should now come from RowInserter's own error instead of the ObjectNotFound thrown here. The header comment and its include of row_inserter.h need updating too.

Tests should pin down a few things. A valid row lands in the table. A text longer than its Text(n) size fails with 3163, an empty string in a non-empty column fails with 3315, and a Null key fails with 3058. Cuenta still works right after an Insert, which shows the triggers come back on and the count statement is fine. Columnas still lists the columns in table order.